Every command and hook in the tool carries its own small wrapper for writing text to standard output or error, and the message hook has another private copy. These copies drift apart and get in the way of tidying output. The hook's writer should be shared with the other hooks, and its output should stay exactly the same.

Today `run_message_hook` hands `answer_message_hook` a private `write_stdout`. That function just forwards to `util::write_stream(stdout, text)` and returns whether the write and flush succeeded. Elsewhere the same pattern repeats: local `write`, `print` and `write_line` helpers, and hand-built "text + \n" strings. The line-ending ones among those spots are moving to one `util::write_line`, which sends the text and its line feed in a single write, and the rest call `util::write_stream` directly. The hook is not line-oriented, because it prints a JSON answer. So I don't want `write_line` here. Instead I'll point it at a shared `hooks::print_hook_text` in `hooks/hook_print.h`, so every hook writes through one place.

I need to confirm that `print_hook_text` has the `HookWriter` shape and still returns the success flag. The raise-again flag logic in `answer` probably depends on that result. It must not add a line feed or otherwise change the bytes. The stop-request handling set up by `catch_stop_requests` still comes first, so a write cut short should still just report failure. A test should pin the hook's stdout byte for byte, with no extra newline. It should also check that a failed write is still reported to `answer`.